The question mark on the "question" message sign looks wrong next to the other signs. It should appear as a clear, bold, centred "?" in white inside the sign's circle, and it should read well at this small size. As things are, the dialog icon looks off.

Right now the "question" sign in Message calls DrawGlyph(kit, "question", glyphBox, ...). glyphBox is an 18-pixel square centred on the sign. The "disk" branch works differently: it builds its mark from kit primitives, a ring and a disc. A stock glyph probably doesn't match the weight or proportions of the other signs. Rather than tune the glyph, I want to draw a real "?" character with the title font. I'll take TitleFont at size 26, bold, and draw it with DrawText onto image.bitmap in white.

The font is larger than the 18-pixel box, so the text has to be single-line, centred both ways, and drawn with kNoClip so the box doesn't cut off the glyph's ascent. I'll also move the box up by one pixel, because the optical centre of a "?" sits low. A test should render the sign and check that the mark stays centred and within the circle, and that the other sign branches are unaffected.